When a project file is a symbolic link, saving from the table editor writes through the link and overwrites whatever it points at. A project folder from elsewhere could point at any of the user's files. Saving should refuse instead, naming the link and its target. A link to nothing should be reported as a dangling link, not as a missing file.

Today TableEditor::accept calls writeFileAtomically, which goes through QSaveFile, and wraps any failure reason in unwritableFileMessage. Nothing checks whether the path is a link, so the commit replaces whatever the link targets. On the read side, QFile::exists follows links, so a dangling link looks absent. The editor then shows empty tables silently and treats the file as new. I'll add writeProjectFile next to writeFileAtomically. It checks QFileInfo::isSymLink first and returns a Message built from kSymbolicLink, a new kLinkPointsTo text and the native-separator target. It returns a Message rather than a QString so the editor can hand it straight to messenger.error.

For reading, openRegularFile gets a danglingTarget field, set when stat fails with ENOENT but lstat sees a link. readWholeFile turns that into kDanglingLink. The existing standsAt helper moves out as isPresent and replaces QFile::exists in the editor and QFileInfo::exists in the identity reader. A test should pin down five things. A linked file still loads, OK refuses with the exact rendered text, and the target's bytes stay unchanged. After the target is removed, show reports the dangling link, and even after confirming replacement no file appears at the target.